Every stored read in CardTime records only the ID number and the time, so when several stations share one store nobody can tell which station made a read. Each time should carry the name of the station that stored it. Files from earlier builds must gain this without losing any times they hold.

The header comment for CardDatabase describes CardTime as holding ID, IDCardNum and CardTime, and ensureSchema claims only to add missing tables, indexes and the holder counter. Now a read is also stored with its station's name in a Station column. The implementation side creates CardTime with that column. For older files, ensureSchema has to add the column on open and leave the existing rows null. I'm updating this header so the documented layout matches the schema. It should say that Station is null in earlier files and is added on open. ensureSchema on a PostgreSQL connection now builds the shared store's whole schema through SqlDialect, so its comment should point there rather than repeat the SQL.

The edge cases are an unnamed station, which should store null rather than an empty string, and a file opened twice, where the second open has to find the column already there and not fail. Tests should pin down three things. A named station stores its name. An unnamed one leaves Station null. An old CardTime without the column gains exactly one Station column, keeps its row with Station null, and keeps its verification count.